Password entries in the phrase library are saved into the group store exactly as typed. The editor shows their characters openly. Stores written by earlier versions still hold clear passwords, and some hold comments that spell them out. Passwords should be stored protected. The editor should mask them by default, with a "显示"/"隐藏" button to reveal them. Existing stores should be converted automatically.

Right now `SaveEntry` writes the kind input's caption straight into the store, and `LoadEditorEntry` puts the stored content straight back into the input. `ClearEditor` empties the inputs, shows the kind's input and focuses it, but masks nothing. I'll protect the password through `services_.vault` at save time. If that fails, I'll refuse the save with a tip rather than quietly write it in the clear. On load I'll clear it back. An entry this machine can't clear, probably one written elsewhere, gets a tip and an empty edit. `ClearEditor` also has to mask the edit again, and a new `ShowPassword` keeps the mask and the button caption in step. `ToggleShownPassword` is wired to the button.

For old stores, the list fill's worker already reads every record, so it can note whether any entry holds a clear password. The rewrite itself belongs in the UI-thread callback, where no other write from the panel can come between, rather than in the worker. The group is then reread. The header gains `ProtectStoredPasswords`. Tests should pin down that saved store content differs from the typed text, that the load round-trips, that a vault failure refuses the save, and that an old store ends up protected with its revealing comments replaced. I still need to check whether `MakeComment` echoes password characters.